A TRxCalendar in a form layout can set its date as separate Year, Month and Day values. Right now the loader does not take them, so that calendar's date is lost. These values should be read when a layout has them. Saving should keep writing only CalendarDate.

Right now the published property table for TRxCalendar lists CalendarDate, which is stored only when UseCurrentDate is off, then ReadOnly, StartOfWeek and UseCurrentDate, and more after those. The class already has GetDay/SetDay, GetMonth/SetMonth and GetYear/SetYear, but they are not in the table. So a layout with "Year = 2030", "Month = 2" and "Day = 14" does not set the date. I add three Integer entries that point at those accessors. Each gets a Stored predicate that always returns false. That way they load but are never written, and CalendarDate stays the only saved form, which avoids writing the same date twice. I put them next to CalendarDate.

I need to watch the order in which these load. The stream applies Year, then Month, then Day. A day that does not fit the month at some step depends on how SetDay/SetMonth clamp, and that still needs a look. The test loads a calendar with UseCurrentDate = False plus Year, Month and Day, and expects 2030-02-14. On save it checks that "Day =" is absent and "CalendarDate =" is present.